The simulated board's output records give only the volts without load and the volts per code at an unloaded output. A program can tell the real board what load its output drives, but the simulator does not accept that setting, and the record never says what load was in play. A record therefore can't be turned into the voltage that actually reaches the load without knowing the program's settings. Each play and flash record should state the load the program gave, the board's output impedance, and the full-scale volts and volts per code at that load.

Right now the record writer sets the kind, the number and the shared content lines from ContentLines, then the WAV and raw file names. Both the play record and the flash record come from RecordContent, which holds bits, gain and voltsWithoutLoad, and VoltsPerCode gives the step at an open output. There is nothing about load anywhere in it. So I am adding an optional load and an outputImpedance to RecordContent. The board fills them from a new LoadImpedance control and from its config. Leaving load empty means the program never gave one.

The attenuation is a plain voltage divider: R / (R + output impedance). I will put it in a LoadShare method so the writer and any later user compute it the same way. An infinite load means an open output, and there the share has to be exactly 1. Dividing infinity by infinity would give NaN, so LoadShare checks isinf first, and it also returns 1 when no load is known. The lines go into a single AddLoadLines helper that both writers call, rather than into ContentLines. The reason is that the load fields follow their own rule. Output impedance is always written. The load itself is written as a number, as the open marker, or as the unknown marker. The volts at load and volts per code at load are written only when the load is known, because without a load there is no honest value to give. The reader has to follow the same rule: it maps the open marker to infinity, skips the unknown marker, and reads the at-load fields only when a load is present.

The tests should check a record where no load was ever given: it reads "unknown", has no at-load values, and the output impedance is 50. They should check 50 and 75 ohm loads against shares of 0.5 and 0.6, a very large load, and an infinite load written as "inf". They should also check that zero, negative, NaN and null values are refused and that the previous load stays in place.